The statement cache stores too much of the analyser's private state. For each statement it keeps the scan settings, separator length, stmt_ended flag and cursor position, so that a cache hit can restore the analyser exactly as the analysis left it. The cache should hold only what an analysis yields: the records, span, error, the else state afterwards and where the next statement begins. That keeps it from depending on scanning internals.

Today CachedStatement mirrors the analyser's working state. It has a whole ScanSettings struct (phrase_scan, expr_mode, if_mode, assign_ops, comma_sep, in_quotes, start_skip, dollar_ends, else_met), plus sep_len, stmt_ended, a raw uint8_t else_state and next_pos described as "cur_pos after the statement". A hit has to write all of that back into the long-lived analyser. I am moving scanning into a Scanner object that lives only for one analysis, and its results go into a Statement. Once that is done, nothing after the analysis reads the scan settings or the terminator details. Keeping them in the cache would only tie it to the scanner's internals. So I drop ScanSettings, sep_len and stmt_ended. The else state becomes the ElseState enum, and next_pos now means where the next statement begins.

The cache fill and lookup code still has to change to copy from and into Statement. leave_read and leave_on stay, since an instr statement's result depends on instr_leave_spc. The tests should pin down that a cache hit gives the same records, span, next_pos, else state, skip_rest_of_line and error as a fresh analysis. They should check this from both else states, at statement starts and in the middle of statements.